The act-documents window and the general-information window each build the reference-picker request with their own private helper, and the two helpers are identical. The request-building should live once, beside the request type, so that both windows fill it the same way and a new field cannot be set in one window and missed in the other.

Today TfmActDoc::PickRequest and TfmInfo::PickRequest copy the same seven assignments. They take the mode, table and target, and fill in the window's AppPath, its conSpr_ connection, MI.get() and WinScale. Only the windows' own members differ. I'll put one function template in the header with TSprPickRequest, templated on the window type and reading AppPath, MI and WinScale from it. conSpr_ is private in both windows, so the caller passes the reference database in as a pointer. I prefer this to a shared base class, which would tie two otherwise unrelated dialog classes together for a single helper.

Both private declarations and definitions go away. Every call site changes to pass *this and conSpr_.get(): two in TfmActDoc, and PickClient, PickRows and PickIntoTP in TfmInfo. Callers still set Fields and Positions afterwards, as they do now. A test should check that a request built from a window carries that window's AppPath, MI pointer and WinScale, plus the given ref, table and target.